When the SMS encoder refuses a message, the only thing a caller gets back is an English sentence in a std::invalid_argument. Code that wants to react differently to a bad number, text that is not UTF-8, characters missing from the GSM alphabet, too many parts, or a bad part limit has to match on the words. That is fragile and ties callers to the wording. The refusal should also carry which of these reasons applies, plus the relevant details, so callers can point the user at the option that would change the outcome. The existing tests should confirm the reason for every refusal case.

Today EncodeSms signals every refusal by throwing std::invalid_argument, with the reason only in the what() text. checkNumber, for example, builds "the ... number must be 1 to N digits, not ..." and throws it. The refusals test in this file checks exactly that: it catches the exception and verifies that each string in `named` appears in the message. That covers the wording and nothing else. A caller deciding whether to suggest UCS-2, a higher part limit, or a corrected number has no structured value to branch on.

My plan is an exception type that derives from std::invalid_argument and adds a kind enum: BadNumber, BadText, NotInAlphabet, TooManyParts and BadLimit. It can also hold the named characters, the parts needed and the part limit. Deriving keeps every existing catch of invalid_argument or std::exception working and leaves the message text alone. A separate result or error-code return would have meant changing EncodeSms's signature and every caller, and the encoder already reports refusals by throwing, so I am staying with that. checkNumber throws the new type for BadNumber. The UTF-8, alphabet, part-count and limit checks in the encoder need the same treatment, and I still need to confirm that each of those throw sites is converted. Any that stays a plain invalid_argument would fail the new test.

For the test, I add a `kind` column to refusals_data and fetch it in refusals. The kind is an enum class nested in the exception, so QTest needs Q_DECLARE_METATYPE for ESmsRefused::TKind next to the existing one for TSmsEncoding. The `using K` alias keeps each row short. Every row gets a kind. The three GSM-asked rows (Cyrillic letter, repeated missing characters, bell control character) are NotInAlphabet. The 11-part GSM and UCS-2 cases, 161 septets with limit 1, and 256 parts against the one-octet ceiling are TooManyParts. Limit 0 is BadLimit. The five malformed UTF-8 rows are BadText: cut short, lone continuation byte, overlong slash, encoded surrogate and past U+10FFFF. The empty recipient, the plus sign, 21 digits and the centre with a dash are BadNumber.

Two edge cases deserve attention. The 256-part row asks for a limit of 1000, yet the message still names 255, so the cap from the one-octet count has to be reported as TooManyParts. It must not become a separate kind or be treated as a bad limit. The surrogate row uses Ucs2 rather than Auto, so text validation must happen before any alphabet check. Otherwise it could come out as the wrong kind.

In refusals, after the existing `named` checks, I dynamic_cast the caught exception to the new type. If the cast gives null, a plain invalid_argument slipped through, and QVERIFY2 reports "not an ESmsRefused". Then I compare kinds as ints, because QCOMPARE has no printer for the enum and ints give a readable failure. The message checks stay as they are, so both the words and the kind are pinned.

I am not testing the characters, partsNeeded and partLimit fields here. The message already shows their content, for example "needs 11 messages, more than 10". Checking the fields directly would be a worthwhile follow-up once callers start reading them.